The output interlocks currently decide which station is in view by comparing the station frame's display caption against literal Dutch strings. If a caption is renamed or translated, the safety refusals silently stop working. Key the interlocks on the station identity rather than its caption, so the refusal rules keep holding.

Today interlock takes the station frame's caption as a QString and compares it with QLatin1String("Stapel magazijn") and QLatin1String("Station handling"). With "Stapel magazijn" and input 0 set, it refuses switching output 0 on, or switching output 1 off while output 0 is on. With "Station handling" and input 3 set, it refuses any change to outputs 0 or 1. Every other caption falls through to Refusal::None. The weakness is that a display string decides a safety rule: a typo or a reworded caption disables the check without any error. I'll make interlock take a station::Station value instead and compare against StapelMagazijn and Stationhandling. The rule bodies themselves stay exactly as they are.

The header has to include station/station.h, and its comment should describe the stations by role rather than by caption. It should also state that the combined station and the interface view have no interlocks. Callers that now pass a caption need to pass the station in view. That probably includes the simulated port, whose setStationCaption becomes setStation, so those call sites need a look. The tests should switch to enum rows, which needs Q_DECLARE_METATYPE for station::Station. They should keep every existing case: the bistable-valve case (output 1 off while outputs word 3 refuses, while word 2 passes) and the case where the conveyor is never refused.